The end-to-end test for a headless client's copy of the server directory has grown past its purpose. Its SIGTERM part should check one thing: a server stopped while pages are still being delivered to a provider that never answers exits cleanly, within the time limit, and still writes its tables. Today it also locks a customer record, rewrites it over the LAN and reloads the saved directory to check the edit. That makes the test longer and more fragile without sharpening what it proves about shutdown.

Right now the SIGTERM section logs in as ANN and locks record 0. It builds an edited subscriber with a new City, writes it with EncodeWriteCustomer, and queues six SNPP pages to a silent LinePeer using that edited record. After the signal it checks the process exits with 0 within fifteen seconds and that Operators.dat is 6400 bytes. It then loads the data directory into a fresh Directory and checks that the City reads "Edited over the LAN". The lock, write and reload steps test record editing and persistence, not shutdown while pages are in flight.

I'll drop the lock and write. The pages will be built from own->subscribers[0], the client's own copy that the earlier part of the test already holds. I'll encode the page once into a string and send it six times, since every request is the same. The checks that stay are the clean close of the raw connection, exit code 0, the time bound and the Operators.dat size. I'll add a short comment that the file is written at the end, like the other tables. Whether editing over the LAN and reloading the directory is covered by another test still needs a look before I count that coverage as kept.

In the same spirit, the operators unit test shrinks to one point: deleting from a full table frees the last slot, so FirstFreeOperator returns kOperatorSlots - 1. Its comment notes that delete and sort among a few records belong to the Clients dialog's test. Apart from these trims, which used nothing from <random>, that include is no longer needed in the other test file, so it goes.